Shipped language files can translate things that must stay unchanged. Examples are the protocol and product names S7comm, PROFIBUS, GSD, DB, PLC, the file name S7_Protocol.xml, and the numbered placeholders %1 to %5. When a translation drops or changes one of these, the UI shows the wrong name or fills in wrong values. The per-language test should catch it.

The parameterised ShippedLanguageTest loads each shipped .lng file over a table where every entry is a marker. It then walks each English text and its translation. Today it checks that the text got translated and that leading and trailing blanks match, so pieces that are joined together stay spaced correctly. It does not check the content of the translation. A translator could render "PLC" in another form or drop a "%2", and the test would still pass. A missing placeholder is the worse case: the arg() substitution then quietly puts values in the wrong place.

Inside the same per-entry loop I add a small fixed list of tokens. For each one, if the English text contains it, the translation must contain it too. EXPECT_TRUE streams the token so a failure names what went missing. A plain substring check is enough and keeps this readable. Its limits are that "DB" also matches inside longer words, and it doesn't count repeated placeholders. I accept both. I also rename the test so the name covers names as well as blanks. Any .lng entries that currently break this rule will probably need fixing in the same change.